Interrupt sources are locked and unlocked by bare numbers, 0 for the host chips and 2 for the drive side. Each file keeps its own private names for these numbers, or uses the literal directly. The event log posting code calls source 2 "SAS replies", while the event-log walk elsewhere calls the same source "internal pool". Nothing ties these copies together, and the names disagree about what the source is. I want every caller to name these sources one consistent, shared way, so the code reads the same everywhere and a renumbering cannot drift between files.

In PostEvent, when we are not inside a chip handler, the code locks two interrupt sources before writing the entry. It uses file-local constants, LOCK_SOURCE_SAS_REPLIES (2) and LOCK_SOURCE_HOST_CHIPS (0). It then unlocks only the ones whose lock call did not return STATUS_LOCK_HELD. fWasEventPostedWithin guards the same log with the same two numbers under different names, INTERNAL_POOL_LOCK_SOURCE and HOST_POOL_LOCK_SOURCE. RestartHostChipsPhase passes a literal 0. Three spellings for one pair of sources is how a mismatch creeps in unnoticed.

The fix is to use shared named sources everywhere: INT_SOURCE_DRIVE_SIDE for the drive-side source and INT_SOURCE_HOST_CHIPS for the host one. I will then drop the per-file constants. I could rename the local constants to agree with each other, but they would still be separate copies. A single shared definition is the only thing that keeps the callers in step. The shared definitions must carry the same values the local constants had, 2 and 0. That needs a check where they are defined. If they don't match, PostEvent and the walk would lock different sources than before.

The behaviour must stay identical. The lock order, drive side then host, stays as it is, and so does the reverse unlock order in the walk. The unlock conditions do not change either. PostEvent tests against STATUS_LOCK_HELD, while the walk tests for STATUS_OK. I am not touching that asymmetry here, but it is worth a look. A test should confirm that posting an event outside a handler takes and releases exactly sources 2 and 0. Inside a handler it should take neither. The walk should balance its locks the same way.